Once Orbelle is installed under a prefix, the desktop program cannot find its outline files or its own help page, because it looks for them only beside the executable. It should also find them in the installed data location, share/orbelle under the prefix. Running from the build tree must keep working as it does today.

Right now main hands the model the canonical folder of the executable as programFolder, and that is where mapdata is read from. DesktopHelpViewer::processPlaces() separately builds ownHelpPage from QCoreApplication::applicationDirPath() plus "/help/map.html". An installed layout puts the binary in bin and the data in share/orbelle, so both lookups miss. The render tool has the same gap and is being switched to app::dataFolder(app::programFolder()). I want main to use that same resolver, so all programs agree on where the data lives.

In main I work out the data folder once from the canonical program path, and then pass it both to services.programFolder and, as a new parameter, to processPlaces. That way the help page and the outline files can't come from different trees. The help search folders still list the program's own directory for other help files, and only ownHelpPage moves. dataFolder can probably return empty, as render guards against. That still needs a look here, because the help path would then turn into a bare "/help/map.html". A test should pin down two things: a build tree with mapdata beside the binary resolves to that folder, and a prefix layout resolves to share/orbelle.